Jumping to a label in a macro program is slow on large programs. Every lookup scans the line records from the start until it finds a line that opens with the label, and programs that jump to labels inside loops pay for that scan on every jump. Repeated lookups of the same label should be fast. Lookups must stay exact after any edit: storing a line, replacing one, deleting lines, or resetting the program. The first matching line must still win. The program area is shared by runs on several threads, so this must keep working when lookups happen concurrently.

Today FindLabelRecord walks the program area record by record with Records. It checks whether the code right after the line number's space spells the label and ends there, and it returns the first such record or nullptr. That is linear in program size on every call. Labels are looked up far more often than the program is edited, so I want to remember the result per label. I will keep it as an offset into data rather than a pointer, because Reserve can move the area when it grows. I will also remember misses, stored as -1, so that an undefined label is not rescanned either.

Dropping stale entries selectively would be fragile. Inserting a line shifts every later offset, and a new earlier line carrying the same label must win over the cached one. So I will add a generation counter to ProgramArea. StoreLine bumps it after a successful Reserve. DeleteLines bumps it only when it actually removes something. ProgramArea::Reset bumps it too. The cache is a LabelCache held in the area, with its own generation. On each lookup, if the two generations differ, the map is cleared and resynced. That keeps every editor's cost to a single increment.

Runs on several threads share the area, so the cache map gets a std::mutex. It is taken with lock_guard around the whole check, find and emplace. FindLabelRecord is noexcept, but building the std::string key or inserting into the map can throw bad_alloc, and locking can throw system_error. In both cases I fall back to the uncached scan, which I split out as SearchLabel in an anonymous namespace, so the answer stays exact. The nullptr label check stays in front of everything. Whether edits can race with lookups on other threads is a separate question that the surrounding code probably already governs. The mutex only protects the cache itself.

The test should store labels in an order that moves cached offsets and shadows them. It puts *LATE at 50 and 60 and checks 50. It caches a miss for *EARLY, then inserts 10 *EARLY and 20 *LATE and expects 10 and 20. It then replaces line 20 with non-label text and expects 50 again. After DeleteLines(50, 50) it expects 60, and after Reset it expects no match.